In the simulated turbine field, a radio's unprompted node announcements always start one period into the run. Scenarios cannot start them at a chosen time, or hold them back until the controller first sends a remote command. Both are needed to reproduce announcements that arrive mid-fix or only after a fix has started.

Today the RemoteRadio constructor sets nextAnnounceMs_ straight from config.announceEveryMs, so the first announcement always comes exactly one period in. The config is getting an announceFromMs field that defaults to kStaggered and keeps that behaviour. A non-negative value means a fixed first time. kFromFix means the announcements wait for the first remote command. I map these three cases in the initializer. For the waiting case I park nextAnnounceMs_ at kNotYet, the int64 maximum. That way sendPeriodicUntil should never reach it, and I don't need a separate flag checked in the loop. I should still confirm that the loop only sends announcements while nextAnnounceMs_ is at or below untilMs.

Next I add onFixBegun(nowMs). It schedules the first announcement at nowMs plus announceEveryMs, and only if the radio is still parked, so later remote commands don't keep pushing it back. TurbineField calls it on every radio from onRemoteCommand, whichever radio is addressed. Tests should check three things. A "from fix" node stays silent before any remote command. It announces one period after the first command. A second command does not shift its schedule.